The temperature label chops the value's text to five characters, so long values come out cut rather than rounded, and a large value can read as a different number. Opening a film whose counted frames exceed its header's frame count says nothing. The label should show a correctly fitted value, and the mismatch should be reported once when the film is opened.

In ChangeDTV the temperature T_XY(x, y), rounded half-even when FIsInteger, goes through Cut5(FloatToText(t)). That keeps the first five characters of the full text, so digits past the fifth are dropped without rounding, a trailing "." can be left, and a value with more than five integer digits turns into a smaller number. The other readouts are moving off Cut5 to GeneralTextInWidth and FixedTextInWidth, so I use GeneralTextInWidth(t, 5) here too. That way this label and ShortText format the same way and the white copy, which reads TemperatureLabel->text(), stays in step. A test should pin the width-5 text for values that need rounding, for negatives, and for values too large for five characters, which probably go to exponent form.

For the frame mismatch, I add a ShowViewNotice at the end of ChangeDTV, after the missing-file notice. It fires only when reload is true and dtv.FCountedFrames > dtv.FHeader.FrameCount, so stepping through frames stays quiet. The notice gives DisplayPathText(FFileName), the header count and the counted count. A test should check that the notice appears once on open and not on frame steps.